Several of the program's windows (the title-page dialog, the project dialog, the store dialog, the controls gallery) each carry their own copy of the shared window look: the slate-grey background, white window text, the grey frame colour, the light hover colour and a small helper that builds an Arial font at a pixel size. These copies can drift apart, and changing the look means editing every window by hand. The windows should take the colours, fonts and window setup from one place, so that they look the same on screen as today and stay consistent.

Right now the title-page dialog defines its own colours in an anonymous namespace. WindowBack is 106,118,125, FrameGrey is 159,169,175 and ColorShapeHover is 220,234,245, each with a literal RGB and a decimal comment. It also has a local ArialPx(int) that builds an Arial QFont with a pixel size. The TDLG_Titel constructor sets a 12 px font, copies the palette, sets Window to WindowBack and WindowText to white, and turns on autoFillBackground. The project dialog, TStoreDialog and TGalleryWindow each repeat the same few lines with their own ArialPx. The gallery's version also takes a bold flag. The grey values also turn up inline as QColor(159, 169, 175) in the store dialog and the gallery. None of this is wrong on its own, but nothing ties the copies together.

I plan to put the shared pieces in a small look header in a Look namespace. It holds WindowBack, FrameGrey and ShapeHover as QRgb constants, because the project dialog needs them in constexpr QRgb initialisers. It also holds ArialPx(px, bold = false) and SetWindowLook(widget, px), which applies the font, the palette and the background fill in one call. In this file the three colour constants stay as local QColor names but are built from the Look values. That way the many uses of WindowBack, FrameGrey and ColorShapeHover further down need no edits. LayoutSelected is used only by this dialog, so it keeps its literal. Every ArialPx call becomes Look::ArialPx. The constructor's six lines of palette and font setup become one SetWindowLook(this, 12) call.

One alternative is a shared base dialog class that does this setup in its constructor. But TGalleryWindow is a plain QWidget and TStoreDialog already has its own base, so a free function that takes any widget fits all four callers. Another alternative is a stylesheet. That would change how the custom-painted Nox controls pick up their palette, and I don't want the appearance to move.

Some details need care. The order of calls inside SetWindowLook does not matter, because font and palette are independent. What matters is that it runs before BuildToolBar and the other builders, so children still inherit the font and palette as they do now. That stays true because the call sits where the old lines were. The title dialog keeps its 12 px window font, and the others keep 13. The project dialog used WorkflowBackColor and WorkflowLineColor. I still need to check that those equal 106,118,125 and 159,169,175. If they don't, that dialog's colours will shift slightly. After the local helper goes, this file also includes the fonts unit header explicitly. It probably relied on that header arriving transitively for its font combo and delegate, so I'll make sure it still builds cleanly.

Along the way the store dialog's help-button setup can move into the shared look as well. Then each dialog's help button comes from one place, and that file no longer needs its icon and dialog includes. Any remaining literal 159,169,175 or 106,118,125 in other windows should be searched for and pointed at the shared constants.

A test should build TDLG_Titel and check four things on the dialog: its palette's Window colour is 106,118,125, WindowText is white, autoFillBackground is true, and its font is Arial at pixel size 12. The same check at 13 px belongs on TStoreDialog and the gallery window. A unit check on Look::ArialPx should cover the family, the pixel size and the bold flag. Comparing the three colour constants against their old RGB values pins the look down against future drift.